Converting a long xlsx sheet runs its rows on one thread only. Where it is safe to do so, bands of rows should be converted side by side on several threads, and the saved file must come out the same. Sheets with formulas should stay on one thread, because changing a shared formula's master changes other cells.

Today the worksheet part offers ForEach over a rect, and the visitor may SetNumber the cell it is given. Before it first walks, that path builds the cell order and the used rect lazily, through the m_orderStale and m_usedStale flags. If several threads walk at once, they race on that lazy build. SetNumber also always erases from m_rewritten and plainly sets m_changed, so every change touches tables shared by the whole sheet. I'll add a const method on the part that refuses when m_hasFormulas is set, since MoveSharedMaster rewrites other cells. Otherwise it builds the order and the used rect up front and returns true.

In SetNumber, I only erase from m_rewritten when the cell carries kRewritten. I set m_changed through RaiseSharedFlag, which probably makes the write safe when threads raise it together; that needs a look. The worksheet's RowsSideBySide override should also parse every style before the walks begin. A test should build a sheet long enough to split into bands, with and without a formula. It should check that RowsSideBySide says yes only without the formula, and that 2 and 4 threads write the same file.